After a refresh, or on the blank entry row, pressing Delete silently removes the last point. That is what the menu item does on that row, but a stray keypress should not cost data. The key should remove only the current row's point or the spot picked on the drawing, and do nothing on the entry row.

Right now the Delete menu action is a local in buildMenus. Its shortcut fires Edit_Delete_Click whatever row is current. After updategrid or resetgrid the grid sits at row 0, the header. Since the table now has to park on the entry row after every refresh, a stray key press there would fall through to "delete the last point." I want to keep the menu item's behaviour on the entry row as it is and block only the key. So I'm keeping the action as a member, Edit_Delete, and installing the window as its event filter. When a QEvent::Shortcut arrives for it, I swallow the event unless deleteKeyNamesAPoint() holds, meaning the current row is between 1 and profile_.PointCount. That is simpler than splitting the command or teaching the edit code where the input came from.

Elsewhere, PointTable needs a moveToEntryRow so refreshes land on column 1 of the entry row. Tests that expected row 0 now expect the entry row. I still need to check whether a picked spot on the drawing also makes its row current, since that case should also let the key through. A new test should press Delete after a load and see all the points still there. Then it should set row 1, press again, and see the first point gone.